The engine activity snapshot reports counters such as sleeps, wakeups and batches, but it does not say whether the engine is asleep right now. A caller, such as a benchmark timing back-to-back doorbells, cannot tell whether the engine had to be woken. The snapshot should also report whether the engine is currently asleep.

Board::engine_activity currently fills EngineActivity through positional brace-initialisation from seven atomics: sleeps_, wakeups_sent_, wakeups_saved_, batches_, ring_writes_, interrupts_delivered_ and interrupts_held_. It never reads sleeping_, so a caller cannot know the engine's state at the moment of sampling. The benchmark comment about back-to-back doorbells needs rewording: the engine may still be awake then, and is then not woken. Without an asleep field, the caller can only guess from counters.

I'll add an asleep member to EngineActivity in its header, loaded from sleeping_. I'll also switch to named member assignments. With eight fields, positional init is easy to misorder silently, and appending one more makes that worse. Each atomic is loaded on its own, so the snapshot is not atomic as a whole. That already holds for the counters. A test should pin down that asleep is true once the engine has gone idle, false while it is serving doorbells, and that every counter still lands in its own field.